When a save of the vault is killed before its final rename, it leaves a stray temporary file beside the vault that nothing ever cleans up. The app also has no way to tell whether the vault on disk is still the version it last read or wrote. Stale save files should be cleared away, and a vault swapped or rewritten behind the app's back should be detectable.

Today the durable-file header offers replace, createExclusive, readPlain and permissions. readPlain opens first and then checks what it opened, but it says nothing about which file it read. Temporary names come from a 32-bit random number in base 36 appended after a dot. That makes leftovers impossible to tell apart from a user's own "vault.xyz" file, so nothing can safely remove them. I'll switch to a fixed mark plus exactly 16 lowercase hex digits from a 64-bit random value. A matcher can then check the exact length and digits.

Cleanup should take only regular files that belong to the effective user, checked with lstat so no link is followed and no folder is touched. It may run only while the vault lock is held, since a running save's file has the same shape. For version tracking I'll add a comparable Stamp holding device, inode, size and nanosecond mtime and ctime. That catches a file replaced by rename as well as one written in place. readPlain fills it from the same fstat it already does on the open fd, so the stamp describes the bytes actually read, not a later lookup by name. stampOf uses stat and follows links, and a missing file gives a default, non-existing stamp. VaultFile threads the stamp through read and writeAtomic and cleans beside a link's target too. Tests should check that removal takes only well-formed names and that a rename changes the stamp.